The command-line messages for `--unregister` and for printer selection are hard-coded Japanese UI strings, some in half-width katakana. They should go through the normal translation path like other console output. `--unregister` should also say when there were no settings to remove. Separately, a run that never opened a window can still write settings back.

Today the console errors and notices are built from UI string constants: kMsgNoDefaultPrinter, kMsgNoSuchPrinter, kMsgUnregistered and kMsgUnregisterFailed. They are wrapped with Ui() and QString::arg, then printed to stdout or stderr. Those strings are Japanese window text, not stderr diagnostics. I'll switch both call sites in the app to Tr() with English source text and FormatMessage. Then the four constants in this header have no users and can go, and the other UI strings stay as they are. For unregister I'll check m_profile.HasSettings() before Remove(). That way the success message can tell an actual removal apart from "there was nothing to remove".

The m_bUnregistered flag and the resetting of m_recentFiles only exist to stop ExitInstance writing settings back. I'd rather have ExitInstance return early when m_pFrame is null, so help, bad usage and unregister all skip the save. Tests should check the exit code and message text for a failed removal, a missing profile and an unknown printer name. They should also check that no settings file reappears after `--unregister`. I still need to grep for any other uses of the removed constants.